The MP3 encoding pieces, Mp3Encoder and BladeEncoder, currently sit in the uplink directory and the stationhub::uplink namespace, mixed in with the Voxcast uplink control. They are general encoding machinery, and the MP3 encoder control also depends on them. They should live in their own mp3 area, with includes and the namespace stationhub::mp3 to match, so the boundary between encoding and uplink is clear. Behaviour must not change. The tests, benchmarks and the voxcast command-line tool must keep building and passing after the move.

Today the Mp3Encoder test file includes "uplink/Mp3Encoder.h" and is wrapped in stationhub::uplink. It refers to the shared test helpers as plain testing::toneSamples and testing::isUplinkFrameHeader. That unqualified lookup only works because those helpers live in stationhub::uplink::testing, a namespace nested inside the enclosing namespace. The CMP3EncoderCtrlCtrl control, the voxcast main program and one benchmark reach the encoder through uplink:: qualifiers, and the other benchmark through `using namespace stationhub::uplink`, even though none of the encoding logic is about the uplink.

I'm moving the encoder headers and sources under mp3/ and renaming the namespace to stationhub::mp3. I'm leaving the test-support helpers in stationhub::uplink::testing. Moving them too would touch TestSound.h and the Mp3Frames helpers, which uplink tests probably still use, and that grows the change for little gain. Once the enclosing namespace becomes mp3, the bare testing:: lookup no longer finds the helpers, so every such use needs an uplink:: qualifier. One benchmark uses `using namespace stationhub::mp3` at file scope, so there I spell out the full stationhub::uplink::testing path. Some ::testing (gtest) references are already globally qualified and don't collide. I should still check each leftover testing:: use to be sure it resolves to the intended one.

Other things must change with it. CMP3EncoderCtrlCtrl's constructor signature and its cast to Mp3EncoderOwner move to mp3::. The voxcast main program's numberedDeviceNames, kLibraryName and kStartDeviceFailed references move as well. The build files need updating for the new paths, which still needs a look. No test logic changes. The existing encoder and BladeEncoder tests, such as frame sizes of 417 or 418 and the peak above 11000, should pass unchanged after the move.